The slip grid's row editors misbehave in two situations. If the host fills the grid before its section is first shown, the editors stay hidden or sit in the wrong place once the grid appears. A row whose tax rate follows the slip also keeps showing the old rate in its editor after the slip rate changes and the host recomputes the rows. Users should always see editors in the right spot showing the current rate.

Right now the frame places its editors only when SlipGridView reports a current-row change or a topRowChanged. When the grid is populated while hidden and only shown later, no resize is ever reported. So nothing lays the editors over the first data row once the viewport gains its real size. I'll have the view emit a geometryChanged signal from resizeEvent, after layoutColumns and updateScrollRange. The frame will route that signal to the same handler it already uses for top-row changes, StringGrid1TopLeftChanged. Reusing the handler avoids a second positioning path. The connection also means normalize can trigger scroll notifications that would store editor contents into a row that has moved or gone. I'll block the view's signals around rowsChanged there, because every caller loads the editors afterwards anyway.

For the rate, SlipGridEditors::refresh skips a field whenever sameField says the row data is unchanged. A row with TaxRate equal to -Fixed::One still looks the same after the slip rate moves, so field 1 is never redrawn. I'll also redraw field 1 in one case. The row must follow the slip. The editor text must equal what was loaded, meaning the user isn't typing their own rate. The text must also differ from the cleaned current slip rate. Cleaning needs the editor's integer, decimal and minus rules, so I'll build a NumTextRules from UpEdit1.

Tests: after setTaxRate(5) and RecalcRows, the rate editor reads "5". A frame filled before show has editor(0) visible after exposure, with its top at rowTop(1) + 23.